MOBI 6 readers cannot draw SVG, so SVG pages and inline <svg> drawings in HTML or EPUB books are today only replaced by their embedded raster images and text lines, or left out entirely. The conversion should instead rasterize these drawings into ordinary image records, so readers see the illustrations themselves.

The image module can already sniff formats, decide whether a payload is decodable and safe to decode, check the declared pixel count, and fit a raster into a compact JPEG through compactEncoding. All of that sits behind thumbnailOf and the fitting path, though, and nothing outside can reuse it. The new SVG rasterizer needs two things from here: decoding a raster embedded in the drawing into RGBA pixels under the same limits, and writing its finished canvas as a JPEG the way fitting does. I expose both as decodeRgba and encodeFittedJpeg rather than duplicating the stb calls and the checks elsewhere.

decodeRgba goes through the existing format checks first. It rejects non-positive sizes, and it rejects any image whose width times height exceeds the smaller of the caller's maxPixels and kImageMaxDecodePixels, so a caller cannot raise the cap. Only then does it load with four forced channels and copy the pixels into a vector. encodeFittedJpeg copies the caller's pixels into a Raster and hands it to compactEncoding; callers must pass opaque 1- or 3-channel pixels. A test should pin down that an oversized or undecodable image yields nullopt, and that a small PNG round-trips to the right dimensions with four bytes per pixel.